On systems where SDL's haptic subsystem cannot start, the program refuses to run: SDL_Init fails, an error box saying "Cannot init SDL" appears, and it exits. Haptic support is optional for controllers, so the program should start anyway, logging a warning.

Right now main passes SDL_INIT_HAPTIC in the same SDL_Init mask as timer, audio, video, joystick, game controller and events. SDL_Init fails as a whole if any requested subsystem fails. So a platform or driver setup with no working haptic backend makes the whole init return nonzero. That shows the error box and returns 1. The comment claims haptic is needed for vibration, but controllers can still rumble without it, so losing it should not be fatal.

I'll drop the haptic flag from the mandatory SDL_Init call and bring it up separately afterwards with SDL_InitSubSystem, logging a warning with SDL_GetError on failure. Then the "SDL init OK" path still means the core subsystems work. I could have retried SDL_Init without the flag, but a separate optional call is simpler. Any code that uses haptic later still needs a check that it copes with the subsystem being absent. A test should confirm that a haptic init failure only logs the warning and the program keeps running.